Today tintra hands the effect the stored pixel values as they are, whatever colour space the input is encoded in. Users want to say what space the input is in, which working space the effect should see, and which space the output is written in. Tags, logs and EXR-style pipelines need the effect to work in a known linear space, and the output needs the matching colour metadata.

The pipeline in this header takes a plugin, the parameter values, the command line and a progress sink. Its Run renders each batch item straight from the stored values. The new options (--colorspace, --working-space, --output-colorspace, --colorconfig) only reach the command line. Something has to turn them into per-page conversions, and the frame pipeline has to use that. I give the pipeline an optional, non-owning pointer to a colour route, set through UseColorRoute. It defaults to null, which keeps today's raw path. I keep colour resolution in its own class, not spread through the FramePipeline constructor. That way a sheet command could share it too, and the pipeline only asks per page. Forward declarations keep this header light. The caller must keep the route alive for as long as the pipeline uses it.

In Decode the decoder now records the input format, so that auto can resolve a space per page from the header. If resolving fails, the frame is failed with a message. Output headers get tagged, and a raw route still warns when the file says it isn't raw. Tests should pin these down: no route or raw gives output identical to today's; auto on a tagged file converts the input and tags the output; an unknown space fails only that frame.